When an element sits far from 0, integrating products of elements loses accuracy. Quadrature nodes are evaluated at absolute positions x. Offsets such as x − center or (x − center)/stretch − a are then formed from large numbers, so they keep only a few significant digits. Shapes, profiles, mapped elements and parameter derivatives all suffer from this. Evaluation, slope and parameter derivatives should be computable at a point given relative to a nearby reference, so a small offset stays exact to rounding wherever the element lies. The plain x-based calls should keep working.

Today evaluate, slope and parameter_derivative take one absolute x. A Shape computes u = (x − s.center)/s.stretch and then t = u − seg->a. A Profile computes x − p.center. A Mapped element passes mapped_inverse(m, x) inward. When the element and the quadrature node are both near 1e8, each subtraction cancels the leading digits. The node's position inside a small interval is then known only to a few ulps of 1e8, far worse than its true spacing.

I'll give the point as origin + y and form every offset as (origin − point) + y. For a shape with stretch ≠ 1 that is ((origin − center) − stretch·a + y)/stretch. With stretch 1 (every B-spline) it is just (dc − a) + y, which skips the division. An affine map carries the split through exactly: the new origin is (origin − a)/b and the offset is y/b. A reciprocal map can't be split, so it gives the inner point whole with offset 0. I keep evaluate, slope and parameter_derivative as inline wrappers with y = 0, so existing callers are unchanged. Support checks need the same care, which probably means a small helper holding origin and y that gives outside(lo, hi) and from(point).

The quadrature side changes with this. integrate_parameter_derivative and pair_parameter_derivative move to placed elements (element plus origin). integrate_between needs the origin so it can hand the integrand offsets instead of absolute nodes. I still need to review the other callers of evaluate in quadrature. Tests should integrate a shape, profile and affine-mapped element translated to around 1e8 and check the result matches the untranslated integral to near rounding. They should also check that y = 0 gives the old values.